Users can set or clear an API key, but a request that carries a key cannot be traced back to the account that owns it. The upcoming API-link routes need that link so that cards saved through a key land in the right user's library.

Today `setApiKey` writes `api_key_hash` and `api_key_sealed` on the user's row, and `clearApiKey` sets both to NULL. Nothing reads the hash back, so the new API-link handlers have no way to find an owner from a presented key. I'll add a lookup next to these functions in the same style: run it inside `db.locked`, select `id` from `users` where `api_key_hash` equals the given hash, and return `std::optional<std::int64_t>`, with `std::nullopt` when no row matches. It gets a `[[nodiscard]]` declaration in the header beside `setApiKey`/`clearApiKey`.

The bind has to match how `setApiKey` stores the hash. Passing data plus size probably makes it a blob, so I need to check that the stored value has the same type, or equality will never match. A cleared key is NULL and cannot equal a bound value, so it resolves to nothing. The query reads only the first row, so I should confirm the column is unique. Tests should cover four cases: a set key returns its user, an unknown hash returns nullopt, nullopt again after `clearApiKey`, and after replacing a key only the new hash resolves.